The tray icon currently reaches the main window, the tray menu, its "&Exit" entry, the year view and the countdown list through a main-window-specific host interface. That interface makes the main window's host the hub that every other window has to go through. We want the tray icon, the program and start-up to depend instead on a single owner of all the program's windows. Any window should reach the others through that owner, and tests should be able to hand in a fake. The tray's behaviour itself must not change.

Right now TrayIcon takes a ProgramValues and a MainWindowHost and keeps the host as m_host. Everything the tray needs comes from that host. AddTrayIcon borrows mainWindow()'s icon, or the application icon if the main window has none, and hands the icon the trayMenu(). It also connects the menu's aboutToShow to updateExitEntry. updateExitEntry enables exitEntry() only while MainViewActive. TrayRightClick pops the menu up at the given position. RestoreControlledWindow and perform show or hide the main window or the year view, and they unload or dock the countdown list through UnloadListWindow and DockListWindow. None of that logic is wrong. The problem is the dependency: the host is framed around the main window, and the other windows end up routing through it.

The owner interface is meant to serve every window, not just the main window's shell. It covers mainWindow, trayMenu, exitEntry, a yearView that defaults to null, addScheduleDialog, UnloadListWindow and DockListWindow. Each call the tray makes today maps onto a method of the same name and meaning. So this file's part of the work is a straight swap of the collaborator. The member and parameter become m_windows and windows, so the name reads as "the windows", not "the host". The include moves from the old host header to the window owner header. I am deliberately not redesigning the tray's toggle logic here.

I thought about keeping MainWindowHost as a thin alias or a derived interface to soften the rename. I decided against it, because two names for the same role would leave the "hub" framing alive. The header's forward declaration, the constructor signature and the member type all change together. Program's factory type, its member and its accessor (now windows()) move to the owner as well. The concrete implementation ships with ShellHooks beside it. The start-up test's factory builds the concrete ProgramWindows and calls program.windows(). Anywhere else that still names the old host or calls mainWindowHost() still needs a look.

The edge cases stay exactly as they are, and I want to keep them that way. A null trayMenu means no context menu is set and right click pops nothing up. A null exitEntry means updateExitEntry silently skips. A null yearView, which is now also the interface default, makes ShowYearView and HideYearView no-ops. RestoreControlledWindow falls back to the main window when the year view is missing. The UniqueConnection on aboutToShow still guards against repeated AddTrayIcon calls. I also want a comment on updateExitEntry in the header: it is the single rule that "&Exit" is enabled only while the main view was the last active one.

For tests, the start-up test should still pass unchanged in substance. The main window is visible and enabled with the right title. The tray menu contains the exit action with the text "&Exit", and triggering it ends the program. A tray-level test with a fake owner is now easy and worth adding. It should check that HideMainWindow hides the window, asks for UnloadListWindow and sets MainHidden. It should check that ShowMainWindow docks the list only when ListDocked is set. It should check that the exit entry follows MainViewActive when the menu is about to show.